When the editor window's コピー command cannot write the copied file, for example on a full disk or because the alias folder path is blocked by a plain file, the failure goes only to the debug log. The user gets no indication that nothing was saved. They should be shown a message naming the file and the reason.

In EditorWindowProc, the command id is taken from the event and DispatchEditorCommand runs inside a try block. Any std::exception goes to ReportCommandFailure with the exception's text, and nothing is put in front of the user. A write failure from the copy command surfaces as EFCreateError, whose message is of the form "Cannot create file ...". That message already carries the file and the reason, so it only needs to be shown. I'll catch EFCreateError before the general std::exception handler. It still goes to ReportCommandFailure so the log line stays the same, and then ShowSaveFailure displays it, which is the same save-failure dialog the music window now uses.

The dialog call goes inside platform::Guarded. A failure while showing the message then cannot escape the window procedure. The existing CopyAlias test has to change: other debug lines may now appear, so it checks for at least one line instead of exactly one, and it checks that one box appears starting with 保存できませんでした。 followed by "Cannot create file" and the path. A second test runs the copy under a file-size limit and checks that "File too large" is shown and that no alias file is left behind.